The Undo and Redo menu items now show the name of the change they would undo or redo. That name loses the plain item's mnemonic, and it keeps the full stop or dots that end a status text. The named item should keep an underlined access key and read like a menu item. When nothing is left, it should still fall back to plain "Undo" or "Redo".

At the moment ShowUndoItem enables the item, takes strText when bCan is set (or pszPlain otherwise), trims trailing whitespace, and falls back to pszPlain if the result is empty. The name comes from the change's own description, which reads like a status text. So it can end in "." or "..." and usually has no "&". The item then loses the access key the plain "Undo" or "Redo" gives it, and it shows punctuation no other menu item has. I will trim trailing spaces and dots together. I will also stop routing the plain text through the trim: when bCan is false I start from an empty string, and an empty result falls back to pszPlain unchanged.

Next, if the name has no "&", I put one at the front so its first letter becomes the mnemonic. A name that already contains "&", including a literal "&&", is left alone. The trim only touches the end of the string. If the text carries a tab and key after the name, a dot before the tab survives and a trailing dot would be cut from the key part, so I still need to check how strText arrives with its tab. The class declaring OnUpdateUndo and OnUpdateRedo drops them, so I need to confirm its message map no longer refers to them. Tests should cover "Delete Row." and "Paste..." losing their endings and gaining "&", a name with "&" kept as is, an empty name, and bCan false falling back to plain.